The instrument core is welded to the VST 2 SDK. Every instrument has to be built with a host callback and is itself the VST 2 effect. That means the engine cannot be built, driven or tested without pretending to be a VST host, and it cannot be put behind any other plug-in format. I want the instrument to be plain code that knows nothing about VST 2, with the VST 2 side as a separate adapter that owns the instrument. Existing behaviour must not change, and the host-facing tests should keep checking it the way a host sees it.

Today the test's `Instrument` derives from `InstrumentBase`, which lives under the shell and is built with `HostCallback`, an identity and a count of 1. The test drives it as the effect itself. `Block()` calls `processReplacing` on the instrument, and the sample-rate test sends `effSetSampleRate` through the instrument's own `dispatcher`. The listeners are registered on the same object's `tempoSource()`, `transportSource()` and `sampleRateSource()`. The engine object and the VST 2 effect are one and the same. That fusion is the problem to undo.

I am moving `InstrumentBase` into core and taking the audioMaster callback out of its constructor, so it is built from a `PluginIdentity` and the count alone. The VST 2 work goes into a `VstBase` adapter under the shell. It is built from the host callback and a `unique_ptr` to an instrument, and it hands the instrument back through `instrument()`. The factory then returns a `VstBase` wrapping the instrument, and the GUI loader's `CreateGUI` takes an `InstrumentBase*` instead of an `AudioEffectX*`. `Zelvane` loses its audioMaster parameter, and `kBusFrames` now refers to `InstrumentBase::kMaxBlockFrames`. Engine tests call `SetSampleRate`, `Process`, `SetFromHost` and `SetState` directly instead of going through dispatcher codes.

This test file checks behaviour that belongs to the host boundary. Tempo is read each block and notified only when it changes, a missing or nonsense tempo means 120, transport starts and stops follow the host's flags, and invalid sample rates are ignored. So it should keep talking to the adapter, not to the bare instrument. I could make a test subclass of the adapter instead. But `VstBase` owns the instrument through a pointer, and the production factory builds exactly that, so the test should hold the same shape.

To do that I add a small `Plugged` struct. It builds `VstBase` from `HostCallback` and a fresh `Instrument`. Its `operator->` returns the `InstrumentBase` inside, and it keeps `Block()`, which now calls `vst.processReplacing`. With the fixture member still named `instrument`, the source calls only change from `.` to `->`, and the dispatcher calls go through `instrument.vst`. The test `Instrument` itself shrinks to its constructor and the `RenderBlock` and `CreateNote` overrides. The MIDI test gets the same kind of wrapper. It keeps a typed `TestInstrument&` so it can still reach its recorder.

One thing to watch is where the host reading now happens. `timeInfo` and `provideTime` are fed through `HostCallback`, so the adapter must be what asks the host for time each block and pushes tempo and transport into the instrument's sources. Likewise the adapter's `effSetSampleRate` handling must feed the instrument's sample-rate source. I still need to look at whether the validity check sits in the adapter or in core. Either way the test goes through the adapter, so it covers both. The bad values tried in that test are 0, -1 and infinity, and none of them may reach listeners or replace the 48000 already set.

The assertions stay as they are. The tempo call counts and the 140 reading, the fallback to 120, starts only on a flagged change with the start callback firing too, and exactly one sample-rate notification at 48000 all go through the adapter now. If they hold unchanged, the split kept the host-visible behaviour, and the instrument is reached only through the adapter as a host would reach it.